Tests for the streaming audio cannot force the Vorbis decoder to return a decoding error or an early end on a chosen call. Each stream always owns a real decoder. The error and looping paths need a way for tests to supply a decoder whose reads they control, so those paths can be checked deterministically.

Right now TVorbisDecoder::Read loops until capacity is filled. Each pass calls ov_read directly into pcm + filled. A positive result adds to filled, and zero or a negative result leaves the loop. TStream holds the decoder by value, and OpenSource builds it inside the lock. That leaves no point where a test could put in a decoder that fails on purpose. I'll move the single ov_read call into a virtual DecodeSome(pcm, capacity). It returns bytes, 0 at the end, or a vorbisfile error. Read keeps its loop and its handling of each case as it is. The destructor also has to become virtual, since a subclass will be deleted through the base pointer.

I'm choosing this over wrapping the byte source because a corrupt-data source can't pick which ov_read call fails. Elsewhere, TStream holds a unique_ptr to the decoder, and the manager's member accesses change from dot to arrow. OpenSource opens the decoder before taking the lock and then passes it to a new OpenDecoder. OpenDecoder rejects a null or unopened decoder. Tests should check that an error partway through ends a non-looping stream, and that a looping stream that still gets nothing after Rewind stops rather than spinning.